The catalogue check in Selvdesk::checkDatabase is hard to read. Three calls repeat the same wrapping: each takes a catalogue SELECT, appends kCatalogueFilter and passes the database and window to CatalogueNames. Because these calls run long, the formatter splits each one over several lines. The details message also puts two Quoted pieces on one line and not the others. I want the generator, trigger and role lookups to read as one line each and the details message to be laid out evenly. The program should behave exactly as it does now.

Right now checkDatabase runs each catalogue lookup the same way once db_ is open. It builds a QString from a SELECT on RDB$GENERATORS, RDB$TRIGGERS or RDB$ROLES and appends kCatalogueFilter. It hands that to CatalogueNames along with db_ and this, then passes the result to Missing with a label. The only thing that differs between the three calls is the SELECT text. Repeating the rest is what pushes each statement past the line width and makes the block hard to scan. The rights lookup works differently. It takes Text(Schema::RightsQuery) and applies no filter, so it has to stay a direct CatalogueNames call.

I plan to add a small local lambda, catalogue, that captures this. It takes the SELECT as a const QString&, appends kCatalogueFilter and calls CatalogueNames(db_, …, this). Each of the three Missing calls then fits on one line. I prefer a lambda to a new member or free helper because the pattern is only used inside this function and needs db_ and this, which the lambda's capture already provides. The string literal converts to QString when passed to the lambda. The concatenation therefore still yields a QString, and the queries sent to the database are the same as before. The order stays generators, triggers, roles, then rights, so the debug output and the Missing lists come out in the same sequence.

The details message only needs relaying out. I will keep the same Quoted pieces in the same order, with triggers on its own line and roles joined with rights. Nothing else in this file has to change. Since behaviour stays the same, the existing tests that check the missing-object reports should pass without edits. The only thing left to confirm is that the code still builds.